The settings screen's menu items do nothing today. The communication, copy, unit, printer-selection, print and exit entries should open their dialogs and act when chosen, so operators can transfer, copy and print settings from the menus as the layout intends.

Right now the SubDisp_Set constructor builds its labels, frames and combo boxes, sets the separator captions and calls WireHandlers, but nothing attaches the menu entries to any action. The layout also declares two common dialogs, dlgFile and dlgPrint, and the screen has no members for them. I'll add click handlers for the menus in their own source file and a WireMenus call right after WireHandlers in the constructor. I'll also construct dlgFile and dlgPrint from program.Svc().file_dialog in the initializer list, ahead of p_, since they are declared before it. No handler uses these dialogs, but the layout expects them to exist. The include order needs tidying too, so settings/subdisp_set_link.h comes after program/program.h.

Several menus open other forms, such as the transfer and in-memory copy dialogs. The start-up step should therefore create SubDisp_TRS and SubDisp_File before SubDisp_Set. A shared FillControllerList helper will fill those dialogs' controller lists and select the controller currently shown. I'll add string-table entries 448 and 449 for the transfer buttons, plus a MenuTitle helper that strips access keys like "(&S)" or "&" from captions. Tests should pin MenuTitle on Japanese, English, bare "(&X)" and plain captions. The rendering harness should also open the unit and copy menus, so the dialogs can be captured as they appear when launched.